The data pass knows about each optional feature by name. The --sample kept values and the --compare-fits sums each have their own pointer in the pass options and their own code in the parse and apply steps. Every new per-row feature means editing the pass engine again. The pass should take a general, ordered set of extra accumulators instead, and the tests and fuzzer that keep values should register their keeper through that set.

Today DataPassOptions carries two pointers, `kept` for the KeptValues and `comparison` for the FitComparison. block_parse chooses RowCopies from whether either pointer is set and calls keep_rows itself. block_apply reaches into both directly, and compare_rows is hard-wired into the pass. I'm replacing both pointers with a vector of Tally. Each tally declares which row copies (read, logs) it needs and gives optional parse and apply steps. The parse step ORs the copies together, runs parse_block once, then runs each tally's parse in vector order. The comparison code moves out of the engine into its own tally, and the kept values get theirs.

In this test file, the three SamplePass cases that set `keeping.kept = &keeper` now push `kept_tally(keeper)` onto `keeping.tallies` and include the kept tally header. The fuzzer needs the same edit. The run's data_pass_options builds the tallies conditionally, kept first and then comparison. That preserves the old precedence, since the order in the vector is the order the steps run. One edge case is a tally that needs no copies or has no parse step, so the parse loop skips null steps. The existing tests should keep pinning what they already check: narrowing gives the figures of the kept values, decimals match the doubles across modes, and values foretold not to fit are given up early. The tests don't change in substance, only in how the keeper is registered, which shows the behaviour stays the same.